Printing and picture export should take exactly the picture of the active floor that the plan shows. That includes the results while they are shown. When the window is larger than the work area, the picture should cover the whole visible canvas, not just the work area. The test for results on the plan should check what printing and export actually produce.

Today the test builds the "printed" picture itself by calling RenderFloorImage with the scheme, floor 1 and the window's shownResults(). That only shows the renderer can draw results. It does not show that the path printing and export take passes them through. RenderFloorImage also sizes the image to the work area alone, so a window larger than that is cropped. I am giving the renderer an optional size that widens the image, with a smaller size ignored. The main window gets canvasPicture(), which the print and export commands use. The test should then read from that same picture instead of repeating the call.

The test should pin down two things. After a calculation, canvasPicture() contains enough congested colour, more than 300 pixels. Once the results are hidden because the document changed, canvasPicture() has none of that colour, matching the on-screen picture. The check that a plain render carries no results stays.